The preferences dialog holds a reference to the main window only to push the hint and tool bar settings into it. That ties the dialog to the window, so neither can be built or tested without the other. The dialog should change settings and leave it to the window to react.

Today PreferencesDialog takes a MainWindow& and keeps it as m_window. When the Help or ToolBar key changes, and again in saveINI, it calls m_window.applyHelp and applyToolBar directly. That coupling is the only reason the header forward-declares MainWindow. The dialog already holds a SettingsStore, so I route those updates through it by calling m_settings.apply(key). The main window connects to the store's applied signal and applies the setting itself. I drop the window parameter and member altogether. The window side also has to listen to valueChanged for Help, so the menu's hint check still acts at once, while the tool bar waits until it is applied.

While I'm here, the enable rules are duplicated between the value-change switch and the RG_IDFClick and CB_GSAClick handlers. I fold them into enableForIdentifier and enableForGsa so they cannot drift. Every place that constructs the dialog needs the new argument list. Tests should check that Help and ToolBar changes reach the window through the store, and that "Only valid data" is enabled only for identifier 0.